The channel calibration fits one polynomial of degree 15 to the ratio between the two inputs across the whole band. With the default card's AC coupling, about 3.2 Hz on one input and 3.6 Hz on the other, the ratio bends inside the lowest few bins. A polynomial over the full band cannot follow that bend, so the calibrated curve is about 5e-3 off at the bottom bin. The calibration should model each input's coupling corner so the low end is accurate. Those corners should also be saved and loaded with the calibration. Files saved before this change must still load.

The calibration block fits each component with FitComponent. It keeps the pair only if StaysFinite confirms both curves stay finite up to HighestCalibratedHz. EvaluateCalibration then turns the polynomials into the per-bin curve. The current test admits the weakness on purpose. With HighPass(f, 3.2) / HighPass(f, 3.6) / 0.985 it expects the worst error to be below 1e-2 and above 1e-3, at bin 2 or lower. It notes that the rest of the band carries about 6.4e-4 of polynomial ripple.

The cause is structural. A first-order high-pass ratio changes quickly within a few hertz of zero. A polynomial that has to span the whole audio band spends its degrees elsewhere. Raising the degree would mostly add ripple and conditioning trouble. The better fit is the physical model: a single-pole coupling term per channel, f / (f + i·corner). The polynomials then fit whatever is left once that term is divided out. Over the lowest bins the rest of the response is smooth. So ratio·(f + i a) = Q(f), with Q quadratic, is linear in the unknowns. The other corner is the root of Q near the origin. That is a small solve, not a nonlinear search, and it runs before the existing polynomial fit. If the corners cannot be fitted, the fit falls back to polynomials alone with both corners at 0, which is the old behaviour.

On sign: the test's HighPass is i f / (fc + i f), which equals f / (f − i fc). In the calibration's convention its corner is therefore −fc, and the test compares core.Corners against the negated values. Equal corners cancel in the ratio, so they cannot be told apart from no coupling. The test checks the corner values only when the two differ.

Edge cases for the fit: the original 3.2/3.6 pair and its swap, both inputs DC-coupled, one input DC-coupled with the other at 5 Hz, the other side at 12 Hz, and equal 1 Hz corners. Every case also gets a low-pass mismatch (30 kHz against 32 kHz) so the polynomials still have work to do. The new tolerances are 1e-5 where corners are present, 1e-4 for the 12 Hz case, and 1e-9 where nothing bends. The corner error allowed is 0.02 plus 1e-3 of the corner.

Persistence has to change as well. SaveSettings writes Corner0 and Corner1 after the polynomial keys, so the expected key list in the existing settings test grows by those two. On load, a file with neither key holds polynomials fitted to the whole ratio, so the corners load as 0. If either key is present, both must be present and usable: finite and within the largest corner allowed. The combined curve must also stay finite. Otherwise the calibration already in force stays whole, polynomials and corners alike. The finiteness check therefore has to include the coupling gain, which is why CurveStaysFinite takes a gain bound.

The new settings test starts from a core calibrated with real corners. It writes files with the corners kept, both missing, one missing, "nan", 1e6, and both "0". The loaded core begins with non-identity polynomials and corners {−1, −2}. Rejected cases must leave both exactly as they were. Accepted cases must take the corners (calibrated values, or 0 when the keys are absent). Their evaluated curve must match the calibrated curve, or the plain polynomial evaluation, within 1e-7 over bins 1 to 939.